Several tests each build a fake server folder by hand and spell out where the module's config lives inside it. When that layout changes, every copy has to be found and fixed. The README transcript tests should share one definition with the other tests, so they cannot drift apart.

The README sandbox test takes ScratchPath("readme") and creates ArkApi/Plugins/Nestkeep itself. It then copies examples/config.json to a config.json path it writes out in full, with overwrite_existing. The Session fixture repeats the same folder and path, so the scratch support header is the natural home for one helper that makes the server folder and one that names the config path. I use ConfigPath(server) as the copy target instead of keeping a string literal, so the layout is stated in one place only.

One edge case: I drop overwrite_existing. The folder comes from a ScratchPath name with a run tag and a serial, so it is probably fresh. If a config somehow already exists there, copy_file throws and the test fails loudly instead of quietly reusing old state. In the checker test, the local out alias adds nothing, so I compare run.out with expected directly. Neither README test should change what it checks, and both should still pass.